The test for refused remote commands is flaky. When a peer is not on the allow list, the service drops the connection right away, so sending "reboot" can fail even though the service behaved correctly. The test should check the refusal itself, not whether the send succeeded.

Right now the test asserts that `send(port, "reboot", QHostAddress(peer))` succeeds before it branches on `admitted`. For an admitted peer that is fine. For a refused peer, the service closes the connection as soon as it logs the refusal, so the write can hit a socket the other side has already torn down, and `send` may return false. This is a race, not a fault in the service, and it fails the test before the refusal checks ever run.

I'll keep the result of `send` in a local and assert it only in the admitted branch, where the service must read the command before it launches. In the refused branch I'll ignore the send result and instead wait for the "refused remote command from" log line for that peer. Then the later `endsWith` check no longer depends on timing. The existing checks that there is no "reboot" line, no "launching" line and no record file stay as they are, so the test still pins down that a refused command never runs. A brief comment will explain why the send result is ignored.